When a sound font is configured, the MIDI Mapper synthesizer starts building itself and reading the font on a worker thread the moment it is installed, which is early in startup. That work competes for the machine with the program's own start, so the main window appears later than it should. The font should not start loading until the main window is up, or earlier only if something actually uses the device first. Notes sent before the font is in must still wait and sound correctly. A device that is never used should not hang or fail when it is destroyed.

Today CreateInBackground hands a lambda straight to std::async with launch::async, so the thread starts inside the call and runs alongside the rest of startup. Synth() waits on the shared future, and the destructor calls Synth() only to wait for that thread. The existing comment about forcing one OpenMP thread already admits that the load and the program's start fight over cores. The cause is that the load begins at creation time rather than at a moment the program chooses.

I want to keep the lambda in the Impl as a std::function plus a std::once_flag. A Start() method runs it on a worker thread under std::call_once. Synth() calls Start() first, so any early use still triggers the load and waits for it. A public StartLoading() gives the application a way to begin the load once the window is shown. I am not using launch::deferred, which looks like the obvious choice: it would run the whole load on whichever thread first calls Synth(), possibly an audio or UI thread, and it offers no way to push the work into the background. Because Synth() now starts work, it can no longer be const. I still need to check const members such as AudioDriver() that may reach it.

The destructor must not start a load that never began. It should only wait when loading is valid. Create() leaves load empty, so Start() does nothing there. A device whose load never started is destroyed without touching the library at all. Callers need updating: the install code's comment, a helper that finds the mapper device and starts it, a call in main after MDIForm_Load, and the existing early-notes test, which should start loading explicitly. A test should also check that a never-started device is destroyed cleanly.